A grouped-sum result of thousands of rows builds every cell up front, and each text cell costs an allocation, even though a screen reads only a few rows. Looking a key up by halving over the sorted text column should also not force those cells into being. Results should pay only for the rows that are read. Lookups, later updates from a sale, and results read after a newer one replaces them must all still give the same figures as SQLite.

Today a `ResultSet` chunk is a plain vector of QVariants, filled as soon as the result is made. `firstRowWith` halves over `heldValue(middle, column)` and converts each QVariant to a QString and then to UTF-8 before calling `compareText`. The final equality check reads the cell twice more. So one lookup both needs the cells to exist and allocates at every probe.

The shared header is turning `Chunk` into a class whose cells can be filled lazily through `cells()`. It is also gaining an optional `sortedText` callback that returns a row's UTF-8 text, or nullopt for NULL, without touching any chunk. In this file, `appendEmptyRow` has to reach the vector through `cells()` for both the reserve and the resize. In `firstRowWith` I'll add a small `textAt` helper. It uses `sortedText` when the result provides it. Otherwise it falls back to the cell and converts into one reused `scratch` buffer, so the view it returns stays valid until the next call. The loop and the final check both go through `textAt`. A missing text (NULL) sorts low, and a match needs a present text equal byte for byte to the target. I'm not building per-result arrays of strings here, because the callback leaves that choice to whoever builds the result.

Edge cases: NULL rows come first, a non-string key still returns -1, and the final check only runs when `low < rowCount`. A test should look up keys at chunk boundaries before any cell is read. It should confirm that a missing key gives -1, then apply a sale while chunks are unfilled and read everything, comparing against SQLite, including the older result.